The main window's settings record still uses the registry key names as its field names (Output1, Output2, sbDigits, Painter, ZoomScale, mSettingsMethod and so on), and the reduction method is held as a bare number. Readers cannot tell what a field means without a comment. The window also writes batch options straight into the document state, bypassing the document model. I want fields named for their meaning, the method held as the engine's method type, and state changes made through the model. The stored registry keys and values must not change, so existing users keep their settings.

Today WindowSettings mirrors the registry one to one. Output1 carries a trailing comment saying it means SeparateFiles, and Output2 one saying AskBeforeOverwrite. mSettingsMethod is an int32 defaulting to 3. The kKeys table ties each key to a member pointer using positional aggregate initialisation, so every entry spells out nullptr placeholders. On load, MainWindow::Load copies TXTFile, Output1 and Output2 straight into host_->State() fields. The tests follow the same style: they assert on s.Output1 or s.mSettingsMethod == 3, and they poke State().AskBeforeOverwrite or State().BatchRunning directly.

The cause is simply that the record was shaped after the storage format rather than after its use. Renaming the fields does not need to touch storage, because each SettingKey carries its key string separately from its member pointer. So I rename the fields to reportPath, separateFiles, askBeforeOverwrite, digits, painterPath, zoomIndex, showPoints, showGrid, connected, centroid and method, and lower-case the colour fields in both ColorDefaults and WindowSettings. The strings "ZoomScale", "sbDigits", "Output1", "TXTFile", "Painter" and the "_Color" section stay exactly as they are, so values already written keep loading.

For the method I could keep an int and cast at the use sites, but then the settings record would still speak in magic numbers. Instead WindowSettings holds an engine::ReductionMethod, and SettingKey gains a Method kind with its own member pointer. The value is still stored as its number and clamped to 0..3 on read, like other numbers. The old default of 3 becomes DirectionChangeThenLineOfSight, and a saved 1 reads back as DirectionChange. That only holds if the enum's underlying values line up with the old menu indices, and I need to confirm that in the engine header. Load casts the method back to int32 for CheckMenuRadio on the mSettingsMethod array, which relies on the same correspondence. Since kKeys needs an extra pointer slot, I switch its entries to designated initialisers and give SettingKey default member values, so each line names only what it uses.

Writing the batch options through DocumentModel (LetTextOutputPath, LetSeparateFiles, LetAskBeforeOverwrite) instead of assigning State() fields keeps the model in charge of its own state. I still need to check that these setters exist and do nothing surprising, such as raising change notifications during load. The test that holds a batch open needs Model().LetBatchRunning as well. The read and write code for kKeys must handle the new Method kind in both directions. HelpCommands' painterPath lambda now reads settings_.painterPath.

While in BuildParts I tidy the label loops to use Labels() on the factors and titles strips rather than listing individual label accessors. Whether those accessors exist with that name still needs a look.

The tests should pin down the first-start defaults under the new names: separateFiles true, askBeforeOverwrite false, digits 2 with number format "00", painterPath taken from the first program found, zoomIndex 0, method DirectionChangeThenLineOfSight, and backColor 0xFFFFFF. They should also check that painterPath is empty when no painter is found. A close-and-restart round trip must bring back showGrid, showPoints, connected, centroid, method DirectionChange, zoomIndex 2 and digits 4, along with the overwrite and separate-files flags set through the model. That last check proves the settings survive a restart. The painter-choice test should confirm a chosen program lands in painterPath and that a cancel leaves it unchanged.